Every run of the tool currently brings up and tears down the window module, even though none of the steps performed in `runSteps` need it anymore. This adds startup and shutdown work and an unneeded dependency. The window module's setup and teardown should be dropped from the run sequence so a run does only the work it needs.

Right now `runSteps` opens the optional log file, reports the start line, and then calls `initialiseWindowModule(instance)` before the help or jump work. At the end it calls `shutdownWindowModule()`. The `HINSTANCE` parameter is only used for that init call. Since nothing in the step sequence relies on the window module any longer, I'm removing both calls and the include of the window module header. I'm keeping the signature but leaving the `HINSTANCE` parameter unnamed, so callers don't have to change and there's no unused-parameter warning. Trimming the signature would ripple into the entry point for no gain.

I still need to check that no path reached through `showUsage` or the jump steps quietly depends on the module being initialised, for example a window class registration. If nothing else uses the window module files, they can probably be dropped from the build. A test should confirm that a help run and a normal jump run still produce the start message and the same exit flags.